The printed sheet does not follow the position's record. It prints the state of matter as the state combo's current text, so the sheet shows "flüssig" as a fixed German string and not as the language's entry for "liquid". The medium comes from what the combo holds, not from the record's medium name. The pressure-ratio label in the results block always reads xT, even for liquids, where it should read xFz. What a sheet prints has to come from the record, so that it prints the same whatever the window shows and whatever language is active.

Today the window copies its header into fields such as MediumText, ZustandText and BauformText whenever a combo changes, and the printing code reads those copies. The tests follow that: the "short" case in LongNumbersAndMediumFoldIntoOneText expects the literal "flüssig" after Zustand(0), and the column check looks for that text at x+1380. The state only prints correctly while the combo happens to hold German. The results block prints "D33", the xT label, whatever the state. The tests also decide whether results are fresh by asking GridAktuell about ergebnis1grid, which ties that question to one widget.

I want the header texts to be a function of the record. The state should print as a language key, which the printing layer resolves. For state 0 that is "A4", selection text 4, liquid. The medium should print from form->Mediumname. I am not dropping the combo as a source of what the user types, though. The companion test types into MediumCBox's line edit and expects KopfTexte to report the typed name. So typed input still has to reach the record. In the sheet tests I set Mediumname and the edit text together, so the record and the window agree and nothing depends on the order of signals. Keeping the mirrored fields and only fixing the state's text would be a smaller change. It would still leave two copies that can drift, and a relabelled combo would still change what prints.

For the pressure-ratio label, the choice follows the record's state, not the caption of ergebnis2grid. State 0 prints D34 (xFz), and states 1 and 2 print D33 (xT). In ResultsBlock I branch on f.zustand != 0 and keep the same y position, linie - 430 + ab, because only the label changes and not the layout. A separate sheet test should check both ways: the expected label is present and the other one is absent, for every state.

Freshness moves behind one question to the form, VentilErgebnisseAktuell. Every test that asserted GridAktuell(ergebnis1grid) after ventilberechnen or F2 switches to it. That covers the sized-position test here and the unit-change, user-path, menu, E2E and noise-value tests. The calculation-sheet test marks results current through MarkValveResultsCurrent before it prints. I still need to check that every caller in the printing code asks the new question, and that nothing still depends on the grid's own flag.

The tests should pin these points. The state prints as its key in the short and long-medium cases, including the folded "D2 … S638 A4" text. The key keeps its column position at x+1380 of the row below the tag. The medium is taken from the record. The label follows the state for liquids, gases and steam. A sized position prints its Kv only when the form reports its valve results as current. The long-tag and long-position cases do not change, since they do not check the state.